The company-data window lets the user treat the data's currency as something to type. Typing a different word there converts no amounts, so the stored currency could end up disagreeing with every figure in the data. The window should only show the currency, as read-only text such as "евро (EUR)" or "лева (BGN)", taken from what is stored. It should also make the rest of the program use that same currency. Saving other company details must leave the stored currency exactly as it was. This matters now that data can be in euro as well as leva.

The Personal window shows the company's stored details from KelmCfg, and saving writes them back. The currency code in the Valuta column is probably one of the editable fields today, so a save could overwrite it with whatever was typed. A currency is not a label the user picks. It describes every amount in the data, and switching it is a conversion, not an edit. I'll replace the field with a QLabel, lblValuta, that shows the currency name and its code. Its textInteractionFlags are Qt::NoTextInteraction, so it cannot even be selected into an edit. I'm not using a read-only line edit or a combo box: either one still looks like something to change, and a combo invites exactly the choice this window must not offer.

Opening the window should also call setDataCurrency from the stored code. That way the process-wide currency and what the window shows agree. The save path must stop writing Valuta from the form. It should leave the column untouched, or write back the stored value, not anything taken from a widget.

The test has to catch the stale case. So for each of EUR and BGN it first stores that code, then deliberately sets the data currency to the other one, then opens the window. It checks four things: the label text, the absence of interaction, that the label is visible, and that dataCurrency() now matches what is stored. It also checks that no QLineEdit in the window holds the code, which guards against a leftover hidden field. Then it edits UserCity, clicks OK, and expects no message, Valuta still equal to the code, the new city saved, and the window closed.

Other test classes touching currency now reset it in cleanup. This one should too: cleanup returns the data currency to Currency::Leva, so a euro iteration cannot leak into later tests.